The JSON documents our tools write (the catalogue dump among them) are not always valid JSON. Texts are passed through as they stand apart from a few escapes, so a byte that is not part of UTF-8 ends up in the output, and strict JSON readers then reject the whole document. Every document should parse in any reader, with such bytes shown as U+FFFD. Object members should stay in the order given, and the output should stay indented two spaces per level so people can still read it.

Today tJsonWriter builds text directly in m_Text. It tracks each open container in m_Filled and tracks m_AfterKey, so it can place commas and line breaks through Open, Close, BeginValue and NewLine. Its escaping, AppendEscaped, handles quote, backslash and controls below 0x20, and copies every other byte unchanged. A stray byte above 0x7F that does not form a UTF-8 sequence therefore goes straight into the document. That is the cause.

I could teach AppendEscaped to validate UTF-8 by hand, but that means more hand-rolled encoding code next to the comma bookkeeping. Instead I want a real JSON library to hold the document as a tree and serialise it. The tests read documents with hand-rolled parsers rather than nlohmann, but the writer can probably use it: an insertion-ordered object to keep member order, two-space indent, and replacement of bad bytes on dump. I keep the library out of the header behind a private tDocument held by unique_ptr. That means an out-of-line constructor and destructor, and copying has to be deleted. Close no longer needs a bracket, because the tree knows what is open, and Text serialises on demand.

Real still has to turn infinity and NaN into null. Empty objects and arrays may now print differently, and truncated multibyte sequences at the end of a text need care. Callers of AppendEscaped need a look, since it goes away. Tests should parse the output back with a JSON reader and pin down three things: U+FFFD for bad bytes, member order, and values such as the page ids in the catalogue dump.